RefineSidesAtFourthCorner contains two copies of the same refinement step, and they differ only in which corners they use. One copy moves side P0P3 and the other moves side P2P3. Each copy builds the side, builds a search direction from the middle of the opposite side, finds the contrast maximum and re-crosses P3. Duplicated geometry like this is easy to get out of step when one copy is fixed and the other is not. I want the step written once and called for each side, with behaviour exactly as it is now. This fits the wider clean-up that is removing duplication across the locate code and its tests.

Right now RefineSidesAtFourthCorner works on decoder->finder_corners in two back-to-back blocks. The first one builds a ProbeSegment from P0 toward P3. Its search direction runs from Mid(P1,P2) to Mid(P0,P3). It calls FindSideContrastMaximum with a step of 1.0f and a limit of 10.0f. Then it sets P3 to the clamped crossing of the moved side with the line from P2 through the current P3. The second block does the same with the roles permuted: the side runs from P2, the direction goes from Mid(P0,P1) to Mid(P2,P3), and the crossing uses the line from P0. The only real differences are four corner indices: the side's start corner a, the two corners b1 and b2 whose midpoint starts the search, and the corner o whose line through P3 fixes the new corner.

I'll pull that into a helper that takes those four indices and put it in an anonymous namespace, so it doesn't become a new external symbol. A lambda inside the function would also work. A file-local function is easier to read, though, and I can give it a comment explaining what a, b1, b2 and o mean. I'm not folding the two calls into a loop over an index table, because two commented call sites say more than a table does. The order of the calls matters and has to stay: the second call reads the P3 that the first call just wrote, both for its own side and for its midpoint Mid(P2,P3). So the sequence stays P0P3 first, then P2P3. The constants 1.0f and 10.0f stay fixed inside the helper because both sides use the same values, and the function still returns 0. Nothing else in this file needs to change.

Since behaviour shouldn't change, the test to pin down is a check that corner refinement on a rendered symbol with a slightly perturbed fourth corner produces exactly the same P3 before and after. It should include a case where the first refinement moves P3, so the test actually shows that the second step uses the updated corner. Any existing locate tests that depend on P3 should also still pass unchanged.